The port-mapping helpers (turning a list index into a COM name, parsing a COM number, resolving a port's device from the [Ports] settings group, and listing unknown [Ports] keys) are still named in PascalCase. Most of the codebase, being Qt-based, uses camelCase for functions and methods. Callers in the command-line tool, the port line factory and the tests therefore mix two naming styles. I want these helpers to follow the lower-camel convention the rest of the project is moving to, with no change in behaviour, so the code reads consistently and new callers don't have to guess which style applies.

Today this file exposes PortName, PortNumber, PortDevice and UnknownPortKeys, plus a file-local MapKey. The surrounding code is being moved to camelCase in the same sweep: messageText, readRegularFile, openSettingsStore, and the Programmer's methods and accessors. Left alone, these would be among the PascalCase holdouts. The work is purely a rename. The bodies stay as they are: the 64-bit widening that lets any stored int index produce a name, the case-insensitive "COM" prefix check returning -1, the upper-case-first key lookup, and the /dev/ttyS mapping off Windows for numbers of 1 or more.

Lower-casing PortName naively gives portName, which clashes with the parameter name portName used throughout this file and its callers. Inside portDevice, for instance, the parameter would shadow the function. So I'm calling it portNameAt, which also reads better at the call site as "the name at this list index". The others lower-case cleanly: mapKey, portNumber, portDevice, unknownPortKeys. The header declaring these needs the same edits. Every caller must follow, including the settings resolution in the command-line tool (which calls portNameAt and portNumber), the port line factory (which calls portDevice), and probably a settings or diagnostics path that uses unknownPortKeys. That last one still needs a look. Inside this file, unknownPortKeys must call portNameAt when comparing against the 18 listed ports, and portDevice must call mapKey and portNumber.

No new behaviour means no new test logic. The existing tests for index-to-name conversion, malformed and COM0 names, mapped versus default devices, and unlisted keys should compile against the new names and pass unchanged. The build itself is the main check that no PascalCase caller was missed.